When a WebP image is asked for at a reduced size, the WebP decoder ignores the requested maximum pixel size. It always decodes the whole image and leaves the shrinking for afterwards. Large still WebPs that are only wanted as small previews or resized exports therefore cost a full-size decode, in both time and memory. JPEG already avoids this.

A still WebP asked for at a reduced size should come out at exactly that size, with the longer side equal to the maximum. Its pixels should match what libwebp's own scaled decoding produces. Animated WebPs should keep decoding at canvas size.

Right now `WebpDecoder::decode` takes `DecodeOptions` but ignores the parameter completely. It computes `rowBytes` from `width_` and `height_` and allocates a full-size buffer. For a still image it calls `WebPDecodeRGBAInto`, and for an animation it goes through `decodeFrame`. Because of this, `maxPixelSize` only has an effect after decoding, when the caller shrinks the image. That explains why the options comment says "others decode then shrink". The one-shot `WebPDecodeRGBAInto` has no scaling parameter, so the cause is that this call gives no way to pass a scaled size.

libwebp can scale during decoding through `WebPDecoderConfig` with `options.use_scaling`, `scaled_width` and `scaled_height`. I'll use that: build a config and point `output.u.RGBA` at our own buffer with `is_external_memory = 1`. I keep `MODE_RGBA` and the same stride, so the pixel layout does not change. After `WebPDecode` I call `WebPFreeDecBuffer`. Since the memory is external it should free nothing, but it keeps the config tidy. Scaling only switches on when the target size differs from the stored size. That way a full-size request still goes through the same unscaled decode, now via the advanced API.

I could instead use libwebp's fixed scale steps or resample after decoding. But the decoder can produce an exact size, so I'll compute it. `decodedSize` returns the stored size when `maxPixelSize` is zero or not smaller than the longer side. Otherwise it scales both sides by `maxPixelSize / longSide`, rounds the shorter side, and clamps it to at least 1. A 3×2 image asked for at 1 must come out 1×1, not 1×0. The overflow check in `checkedBytesPerRow` then runs on the reduced size, which is what the buffer actually needs.

Animations are the exception. `WebPAnimDecoder` composes frames onto the full canvas and cannot scale. So when `animated_` is set I keep `width_` and `height_` and leave shrinking to the caller. The options comment has to describe this: a still WebP reaches exactly `maxPixelSize` when `shrinkToMaxPixelSize` is false, while other formats without a reduced decode stay at full size.

Outside this file, the resize path probably has to allow a reduced decode for `org.webmproject.webp` sources as well as JPEG. That path still needs a look. Its JPEG-oriented step choice, based on `kReducedScaleNumerators`, may not fit an exact-size decoder. Small sources might also be better resampled from full size for sharpness. The decode-everything check used for robustness should also try a reduced `createImage`, because a scaled WebP decode takes a different path through libwebp.

For tests, I'll encode images with cwebp: a lossy 400×300, a lossless 40×30 with alpha, and a 3×2. I'll also build an animation with img2webp. With `shrinkToMaxPixelSize` false, I'll check the exact output sizes: 100 gives 100×75, 399 gives 399×299, 400 stays at 400×300, 10 gives 10×8, and 1 and 2 give 1×1 and 2×1. The animation must stay 400×300. For the scaled cases I'll compare samples, alpha included, against `dwebp -resize` at the same size. That pins both the size rounding and the scaling itself to libwebp's output.